Records are about to carry an optional test time in seconds, which the journal will keep as an extra cell and the CLI's JSON Lines output will report. Before that lands, we need a check that the table's own saved text (.xls) and packet (.xml) files stay byte-for-byte unchanged when records have test times, so existing files and readers keep working.

The table file tests already check that a table filled from the fixture readings saves byte for byte like readings.xls. Now RecordFields gets a TestTime field, and ReadingsTable reports it through testTimeS. The journal writes it as a seventh cell, and readTextTable still rejects a seventh cell. Nothing yet pins down that SaveTableToFile ignores the new field for both the text and packet formats. If someone later lets the test time leak into those writers, saved files would no longer match what other tools expect.

I'll copy each fixture record, set TestTime to row times 30, and append it to a fresh table. Before saving, I'll assert that the table really holds the times (row 1 gives 30, row 2 gives 60) and that the fixture without times gives nullopt. That way the test can't pass because the field was dropped on append. Then I'll save both readings.xls and readings.xml into a ScratchFolder, compare each with its fixture, and stream the name into the failure message.